Recognition times that arrive as counts read from a file, per character or per day, are taken as they are. A damaged file can hold any value, so medians and reported times can land far outside the recognition limits. Times handed over one by one are already clamped to the limits, and counted times should be treated the same way.

Today AddDayTime passes each single time through CountedRecognitionMs, so anything beyond kShortestRecognitionMs or kLongestRecognitionMs counts as that limit. AddCharacterTimes and AddDayTimes, though, merge a whole ValueCounts straight into characters_, all_ and days_. Counts read from a damaged file can hold values like INT32_MIN or INT32_MAX, and those pass through unchanged and end up in the medians. I'd rather limit the counts at the point where they enter the builder than in ValueCounts itself, because ValueCounts is a general container. I'll add a small helper that returns the counts unchanged when the first and last entries already fall within the limits, which is the usual case, and otherwise rebuilds them with each value mapped through CountedRecognitionMs. Entries that fold onto the same limit then add together.

The test feeds counts of INT32_MIN twice, 300 once and INT32_MAX four times into both a character and a day. It should find seven times in each, a median at kLongestRecognitionMs, and that same median for the whole summary. Clamping the counts is what the test pins down.